When a ghost or another overlay node stands behind a sprite, the soft edges of the sprite are wrong. These edges are the texels of partial alpha, in things like foliage or cut-out billboards. Today the sprite is drawn in the main non-opaque pass and writes depth. The overlay nodes are drawn later without depth writes. So an overlay node behind a sprite's translucent fringe is hidden by it, or it does not blend through it. The fringe should blend in its proper depth order among the overlay nodes, so that a ghost behind a sprite's soft edge shows through it. Frames without overlay nodes must look and cost the same as before.

At present SceneGraph::render runs the opaque pass and then the non-opaque pass. Each pass renders the visitor's queue up to OverlayRenderOrder. Every entry at or above that order goes into m_overlay with its distance, translucency, queued state and node. The entries are sorted farther first, and renderOverlay then draws them blended, with depth writes off. Sprites are ordinary nodes, so they draw in full in the non-opaque pass and leave depth for their soft fringe too. A ghost placed later behind that fringe fails the depth test. It never shows through the partial alpha the way it should.

Reordering nodes alone cannot fix this. A sprite's opaque core must still draw early and write depth, the way any cut-out does. Only its texels of partial alpha need to wait. So I want the sprite material to be able to draw a chosen subset of texels: all of them, only the opaque ones, or only the translucent ones. A scoped setting fits here, SpriteTexelsScope over SpriteTexels. The material side still needs a look to confirm it reads this setting. I also need a way to know whether a renderable is a sprite at all. isSpriteMesh does that with a dynamic_cast to SpriteMesh.

In the non-opaque pass I split sprites only when overlay nodes exist in the frame. That means either m_overlay already holds some from the opaque pass, or the current queue has an entry at or above OverlayRenderOrder. In that case the queue renders with SpriteTexels::Opaque, and every sprite entry is also pushed into m_overlay, flagged spriteTexels. Without overlay nodes the queue renders with All, nothing extra is held back, and the frame behaves as before. The existing sort by distance then places each sprite's fringe among the ghosts, farther first.

Drawing the held-back entries now has two callers with different needs. The main composition wants both the overlay nodes and the sprite fringes. The ghost-layer framebuffer in Presenter redraws the overlay nodes alone into another target with its own blend state. Sprite fringes do not belong in that layer. So renderOverlay() loses its parameter and draws everything. A new renderOverlayNodes(over) skips the spriteTexels entries, and both forward to a private renderHeldBack(over, withSprites). Every held-back draw sits under a Translucent texel scope. The overlay nodes' materials ignore that choice, and sprites then draw only what their own pass left out. The common state still forces depth writes off. I believe the sprite's material sets its own depth write all the same, since the material's state is merged over it, just as in its own pass. I'll note that in a comment.

Edge cases need care. A sprite in the opaque pass is never split, because splitSprites also requires !opaque. Its full draw there is unchanged, and if the renderable is empty for that translucency, the existing empty check skips it. A sprite entry with a null renderable must not reach isSpriteMesh, because the call dereferences getRenderable. Queued renderables are probably non-null, but I should still check that. Presenter must switch to renderOverlayNodes, and the header comments and the OverlayEntry field need updating.

In the existing test, the call with a state changes to renderOverlayNodes. The test should keep asserting the same order, far before near, twice over, and it should state that non-sprite nodes contribute nothing to the overlay. A further test should pin down the new behaviour. With an overlay node present, a sprite between overlay nodes draws opaque-only in the pass and translucent-only at its sorted place in renderOverlay. renderOverlayNodes should not draw it at all, and without overlay nodes the sprite draws all its texels once.